The POSIX and Windows process code each keeps its own private copy of how a process mark is written and read: a base-36 process id, a dash, and a base-36 start time. The two copies can drift apart, and every caller pulls in the whole catch-all platform header just to reach ProcessMark and ProcessEnded. The format should live in one shared place, with identical behaviour on both systems. Process functions should have their own focused header.

Today the Linux file builds a mark by converting getpid() and the stat start ticks to base 36 with to_chars and joining them with a dash. ProcessEnded splits on the first dash and parses both halves with from_chars. It rejects empty text, trailing junk, a zero pid, or a pid above INT32_MAX. The Windows file has the same InBase, FromBase and kBase lines, word for word, with only its own pid bound of 0xffffffff. Keeping two copies invites a mismatch, for example one side changing the separator or the base. I'll move the writing and reading into a common helper pair, WriteMark and ReadMark, in a ProcessMarkText header. Each platform then keeps only what is really its own: how it gets the start time and which pid range it accepts. The zero-pid check stays on the POSIX side and does not go into the shared reader, because Windows never had that check.

At the same time I'm splitting platform.h, so every includer has to switch to the narrower headers it actually uses: Processes, Files, Environment, Terminal or ConsoleTool. Missing one shows up as a build error. A test should pin down that a written mark reads back to the same pid and start. It should also check that text with no dash, an empty half, or a non-base-36 character is rejected, and that ProcessEnded keeps returning false for unreadable marks on both systems.